The runtime's numeric Format has no implementation yet, so programs that call Format with a picture such as "#,##0.00", "0.00E+00" or "$#.##" cannot produce the text VB would. Format should honour digit placeholders, the decimal point, thousands grouping, scientific exponents and literal text before and after the number. It should round half away from zero on the decimal value the user sees. It should also handle Single, Double and Variant arguments as VB does, and RSet should right-align text in a fixed width. Reports and output files depend on this matching VB exactly.

Right now the Format source file holds nothing but its header include, so none of the Format overloads or RSet do any work. I need to provide Format for double, float and Variant, and RSet, all inside namespace vb. They should lean on runtime helpers that probably already exist: Raise for runtime errors, SingleText and DoubleText for the default text form, CSng, CDbl and CStr for Variant conversion, and ParseNumber for numeric strings. I still need to check their exact signatures.

The hard part is rounding. If I scale the binary double by a power of ten, or let printf-style fixed formatting round it, then 2.675 comes out as 2.67, because the stored value sits just below the half. VB rounds the number as it appears in text. So I first turn |x| into decimal digits with std::to_chars in scientific form. A Double gets 15 significant digits and a Single gets 7, which matches how each type prints. After that I round that digit string half away from zero. I keep the digits and the exponent of the leading digit in a small structure, so I can carry through a run of 9s when 9.995 becomes 10.00. I can also drop to zero when every kept digit falls below the requested place.

The picture parser finds the first and last placeholder or point. Everything before that span is the prefix and everything after it is the suffix. Inside the span, commas in the integer part turn on grouping, and a point switches to the fraction. E or e followed directly by + or - starts the exponent. Any other literal that shows up inside the span goes to the suffix, so no text is lost. A picture with no placeholders and no point returns only its prefix.

For digit counts I follow the VB rules. In the integer part, the first "0" fixes the minimum digit count from that place to the point, and "#" adds nothing, so "#.##" applied to 0.5 gives ".5". In the fraction, the last "0" fixes how many decimals always show, and trailing zeros past that are trimmed. In scientific mode the mantissa keeps the number of integer places in the picture, but at least one. I round to that many places plus the fraction places and derive the exponent from that. The exponent is padded to the digit count its own placeholders fix from their first "0", and to at least one digit. A minus shows only for negative exponents. A plus shows only when the picture says E+.

For edge cases, NaN and infinity raise error 5. An empty picture gives the plain text form. A negative value that rounds to zero loses its minus sign. The minus goes before the prefix, so "$" shows as "-$". For a Variant, Empty and Null give an empty string. A Single keeps its 7-digit precision. A Date with an empty picture uses CStr. A string goes through ParseNumber when it parses and is otherwise returned unchanged. RSet pads on the left to the width and cuts longer text to its first width characters.

Tests should pin half-away rounding on values like 2.675 and 0.125, and the carry in 9.995 with "0.00". They should cover "#" against "0" for zero and for fractions, grouping of large numbers, and literal prefixes and suffixes. Scientific output needs checks for E+ against E- with positive and negative exponents and for padding the exponent digits. Negative values that round to zero, NaN raising error 5, and the Variant cases need tests too. For RSet, one test should pad shorter text and one should truncate longer text.